The author window keeps the keyboard focus by polling every 10 ms and grabbing activation back, which fights the user and other windows. It should instead stay in front of and block the main window while open, and respond to Return and Escape as a normal dialog does.

Right now frmmsg starts Timer1 at a 10 ms interval in Form_Load. Timer1_Timer calls activateWindow and raise whenever the window is visible, not active, and no modal box or popup is up. It is a busy poll that steals activation from anything else the user focuses. The proper tool is window modality. I parent the window to mainFrame's top-level window and set Qt::WindowModal. The window manager then keeps it in front, and the main window's input is blocked while it is open. Because the parent is now derived from mainFrame, the separate parent argument goes away. To keep keyboard use, I add shortcuts: Return and Enter fire cmdexit's Click, and Escape closes the window.

With the timer gone, the checks in the opening test that Timer1 was active at 10 ms no longer apply. So does the test that called Timer1_Timer and expected the window to take activation back. Both need to go from this test file. The remaining test still checks the single beep per opening, the three author lines, and that cmdexit closes the window. A test for the Return and Escape shortcuts would be worth adding, though it probably needs an active window to be reliable.